The console's session cookie carries no Secure attribute, even when the console is served over HTTPS. Over HTTPS the browser should be told to send the session cookie only over encrypted connections. Plain-HTTP use on loopback must keep working as it does today.

Today `signedIn` always builds the Set-Cookie value for `precivox_session` with "HttpOnly; SameSite=Strict; Path=/". `logout` builds its own cookie string the same way. Nothing depends on how the request arrived. The listener can now serve TLS off loopback, so the cookie should add "; Secure" in that case. I don't add it unconditionally: on the plain-HTTP loopback listener a browser may refuse to keep or send a Secure cookie, and that would probably break login there. The complication is that `login` hands the password check to a worker and only later calls `signedIn` on the main thread, and by then the request is gone. So I read whether it came over TLS in `login` and capture it through both lambdas. `signedIn` takes it as a new parameter.

I need a way to ask a `WebRequest` this. The URL scheme being "https" probably suffices, though how that scheme is set still needs a look. Logout's cookie should carry the same attributes as the one it replaces, so one helper builds both cookies. The class comment gets updated too. Tests should pin down that a successful login over HTTPS sets a Secure cookie and one over plain HTTP does not. Logout should follow the same rule.